Batch runs of flue gas calculations are slow because each case is calculated one after another. The cases should be calculable on several threads at once without the threads interfering with each other's flue gas composition, while the window keeps working as before.

Today FlueGasComposition is one module-level FlueGasCompositionRecord, and its comment says only the user-interface thread uses it. Every calculation probably normalises and reads that single record, so two cases running on separate threads would overwrite each other's composition. I could pass a record into every calculation function, but that means touching every caller. Making the global thread_local is simpler: each worker thread gets its own record and the window keeps using the one on its own thread. The definition in the source file must also be declared thread_local, or it will not compile. A worker starts with a default record, so the batch code probably has to set it up on each worker before it runs a case, and that needs a look.

TW_Language stays one shared global. Every calculation reads it, so it must not change while workers run, and the batch sets it before it starts its workers. I will write that rule in the comment. A test should run two batch cases with different compositions at the same time and check that each result matches its serial result.